Copying a descriptor is expensive today: every copy duplicates its raw bytes, record keys and every nested element, all the way down, even when the copy is only read and then thrown away. Large lists and records passed around by value pay this cost again and again. Copies should become cheap while keeping full value behaviour, so changing a copy never affects the original or any other copy. Separately, turning a file URL into an alias should use the same file-URL-to-path conversion as the rest of the project, so the two never disagree.

Right now `Descriptor` holds its typed bytes, record keys and element list as three separate vectors, and `DescriptorAccess` hands out references straight to them. Copying a record therefore copies every nested descriptor recursively. I want copies to share storage and pay only when someone writes. The plan is to move the three vectors into a `Contents` struct held by a shared pointer. Const accessors read through it. A null pointer, which covers default-constructed and probably moved-from descriptors, reads as a static empty `Contents`. Mutable accessors go through `own`, which allocates contents when there are none and clones them when `use_count() > 1`.

The clone is only one level deep, and that is enough. Copying `Contents` copies a vector of `Descriptor`s, and each of those just bumps its own pointer. A nested element is only cloned if someone later mutates it. I prefer this to copy-on-write on each vector separately, because the three belong together and one pointer keeps `Descriptor` small.

There is one hazard. A mutable reference taken from `data`, `keys` or `elements` stays tied to the shared block. If a caller holds that reference, copies the descriptor, and then writes through the reference, the copy sees the write. I need to check the callers in this file and elsewhere for references that are kept across a copy. The `use_count` check also assumes a descriptor isn't mutated while another thread copies it. Beyond that, the header needs to replace `data_`, `keys_` and `elements_` with a forward-declared `Contents` and a `contents_` member. Any code that still touches the old fields directly, for example equality, constructors or the size helpers, has to go through the accessors.

For `coerceFileUrl`, I drop the inline `file://` prefix check and call the project's shared `pathOfFileUrl`, which returns an optional path. The coercion still returns `std::nullopt` when that yields nothing, so that helper has to exist and have that signature. Tests should check these cases: mutating a copy leaves the original unchanged; mutating a nested element of a copied list or record leaves the original's element unchanged; a default descriptor reads as empty; and file URL coercion still succeeds for a plain `file://` path and fails for a non-file URL.